When a simulated network's metadata store is lost, the admin tool gives no way back. Every command opens the network first, and with the store gone that open fails, so the network's trees are left without attributes, trustees or aliases the simulator can use. I want a `rebuild-store` command that takes no arguments. It should make a fresh store from what is on disk and report what it found and what it could not recover. It must refuse to run when a store still exists, so a working store is never overwritten. It also needs to appear in the help text.

Today `Run` works out the root (`--network`, or `sim::SimNetwork::DefaultRoot()`) and immediately calls `OpenNetworkAt`. Every command goes through that path. With the store missing, that open is probably where things fail, so a repair command cannot be routed through it. I'll put a `rebuild-store` branch before the open. It calls `sim::RebuildStore(root, &lines, &error)`. On failure it returns `Failed(error)`. On success it prints each line and returns `kOk`. Exit codes stay as the header describes: 1 for failure, 2 for usage.

I considered opening the network and having it recreate an empty store on its own. I rejected that because it would silently lose what could be recovered, and the user would not be told what is now unknown. Keeping the work in the sim library also means the tool only relays lines. The library declares that it refuses an existing store. That covers the main edge case: running the command by mistake on a healthy network. The error then comes back through `Failed`. Whether `Failed` prints the error still needs a look.

Other places also change. `ArgumentCount` has to return 0 for `rebuild-store`, as it does for `check`, so the usage check accepts a bare command. `PrintHelp` gains `IDS_NETSIM_HELP_REBUILD`, which needs a string-table entry. The header comment's command list also needs the new name.

Tests should pin down three things:
- Removing the store and running the command gives exit 0, the printed lines, and a network that opens afterwards.
- Running it against an intact store gives exit 1 and leaves the store untouched.
- Passing an extra argument gives exit 2.